The help window and the main window each carry their own copy of the loop that lays out their controls from the placement table. The loop finds each control by name, sets its text, gives it a box and picks a font. The two copies have already drifted apart. The help window never sets object names, and it ignores the bold setting. The placement tables should be applied the same way everywhere, from one place.

In the help window's constructor today, a local array pairs names like "helpText", "closeButton" and "topRule" with widgets. A loop over core::kHelpWindowPlacements looks each one up with std::find_if, sets the "text" property when the placement has source text, and calls ScaledLayout::add with the placement's rectangle. For the font it uses gothicFont(points) when points is above zero, otherwise QApplication::font(control). MainWindow has nearly the same loop. Its version also calls setObjectName and passes placement.bold, but it always uses gothicFont, with no fallback to the desktop font. Two copies like this will keep drifting, so I'm folding the loop into ScaledLayout as place(), which takes the placement span and an initializer_list of name–widget pairs.

The merged loop has to do everything either copy did. It sets the object name, sets the text when there is source text, and passes bold to gothicFont. It keeps the help window's fallback to QApplication::font when points is zero. For the main window that fallback changes behaviour, so any of its placements with zero points still needs a look. add() goes away, so any other caller of it probably needs to move to place() as well. The lookup dereferences the find_if result without a check, so every placement name must be in the list. A test should pin down that each placed control ends up with its object name, its translated text, and the right font and bold weight. It should also cover the desktop-font fallback. With the loop gone, the fonts include, QApplication and the algorithm/utility headers can come out of this file.